Existing databases have to be upgraded so that an order save and its card payment can be repeated without harm. Today a save sent twice writes two orders. The payment request also keeps nothing about the basket it was made for, so a paid request cannot say which lines and prices were paid. The database needs to store three things: a unique key per confirmed order, the basket state each payment request was made for, and that request's lines as they were asked for. Databases already installed must reach this state through the normal schema upgrade.

The schema installer runs versioned steps from adimlar(). Each step pairs an ERP function with an application function, and versions 1 through 5 already exist. Released steps must never be edited, because installed databases already carry them. So the new columns, indexes and table go into a version 6 step appended at the end. The ERP side gets nothing this time, so surum6Erp stays an empty function that keeps the pairing. The definitions come from sema::siparisKaydiSemasi(), so fresh installs and upgrades share one source. That struct gives the ISTEK_ANAHTARI column on tb_siparis with the unique index ux_siparis_istek, the SEPET_IMZA column on tb_snlps_odeme with ix_odeme_imza, and the new tb_snlps_odemesatir table. In surum6Uygulama I look up tb_siparis and tb_snlps_odeme with tabloBul and add each column before its index. I dereference the lookup result the same way surum5Uygulama does, so I am trusting that both tables exist.

Order matters. The columns must exist before the indexes that use them. The unique index on ISTEK_ANAHTARI has to accept the many existing orders whose key is empty. That probably holds if those rows are NULL, but it needs a check on both SQLite and PostgreSQL. The step label goes into the list next to the others. The upgrade test should take a database back to version 1 by dropping both indexes, both columns and the lines table. It should then check that the upgrade produces the same schema as a fresh install, in both the main/public schema and the netsis schema.